Every benchmark repeats the same start-up and teardown: a headless back end, a 320x240 screen, and the sprite sheet and table. It is copied by hand into each file. It should live in one place, so that all benchmarks start from the same state and a change to start-up is made once.

The GfxScene fixture in this file builds HarnessOptions with headless set and calls platformStart. It then opens a 320x240 screen at depth 32 and scale 2, without fullscreen, and loads the sprite sheet and builds the sprite table. Its destructor destroys the table, closes the screen and stops the platform. The hangar, stage two, stage three and title benchmarks repeat those same calls inline. If one copy drifts, say a different screen size or a missed teardown step, the timings stop being comparable without anyone noticing.

I'll move the pair into a small header-only helper with inline functions, so nothing new has to be linked in. GfxScene stays, as a thin RAII wrapper that calls start in its constructor and stop in its destructor. The teardown order must stay the reverse of start-up. Stage three still destroys its UFO images before the shared stop. I should check that each benchmark still runs and reports as before.